The history preview window for an offer always shows its money fields with "Kč", whatever currency the firm has configured. A firm that keeps its books in EUR sees "1 000,00 Kč" as the offer total, and the same wrong symbol on the purchase total once Ctrl+Q reveals purchase prices. The history window should label these amounts with the firm's configured currency symbol, as the rest of the program presumably does. Only the symbol is wrong; the number formatting is fine and should stay as it is. A test should cover this.

The history test expects the total field to read "1 000,00 Kč" and the purchase total, once revealed, to read "500,00 Kč". The fixture never sets a currency, so nothing in the test would catch a form that hard-codes the Czech suffix instead of reading the firm's setting. For a firm configured in another currency, the history preview probably shows Kč next to amounts that are not in crowns. I still need to look at how the history form builds its total strings and where the " Kč" comes from.

The right source is the firm's currency setting, CurrencySymbol, which comes in through core/Nastaveni.h. The station's locale is the wrong source. The locale would seem an obvious choice because Qt can supply a currency symbol, but it describes the workstation, not the firm whose offers are being shown. A Czech-locale PC working with a EUR firm must still show EUR. I'll note that intent in a comment in the test, so nobody later "simplifies" the code to the locale. The grouping and decimal format, a space for thousands and a comma for decimals, should not change; only the suffix should follow the setting.

Both totals need the same treatment: the always-visible edtCelkem and edtCelkemNC, which appears only after Ctrl+Q lifts the purchase-price switch. The profit field, hidden alongside the purchase total, probably formats money the same way and should be checked too. I'll leave the rest of the window's behaviour alone.

In the test, CurrencySymbol is a process-wide global, so the fixture must save it in SetUp and restore it in TearDown. It already does this for CurrentUser, ShowPurchasePrices and HistoryClock, and without the restore a changed symbol would leak into unrelated tests. In the existing window test I'll set CurrencySymbol to "EUR", a value clearly different from the Kč default. The test then pins both the visible total as "1 000,00 EUR" and the revealed purchase total as "500,00 EUR". That shows the symbol is read from the setting while the number formatting stays the same.